The command-details handler declarations still refer to the application context through the old app namespace. They also pull CommandCode from the link layer. Elsewhere the code has moved on: the context now lives under state, command codes and run state under model, and the shared helpers under base. As it stands this header no longer agrees with the files that include it, and handler signatures do not match. The header should name each type by its current home, so that every handler and the dispatch build against one consistent set of types.

Right now this header forward-declares AppContext inside kl::app. Inside kl::legacy::commands it brings in CommandCode, ExchangeSession and ReplyMeaning from link. DetailsHandler, PlainDetailsHandler, plainHandler and DetailsTable are all written against those names. The context has now moved to kl::state and the command code to model. The dispatch and handler sources are being updated to state::AppContext, model::CommandCode and model::CommsRunState. Given that, the forward declaration here would introduce a separate, incomplete kl::app::AppContext. The handler signatures would stop lining up with the lambdas and functions that fill the table.

I am changing the forward declaration to kl::state. I am pulling CommandCode from model and keeping ExchangeSession and ReplyMeaning from legacy::link. In the public aliases I am spelling the types out in full, as legacy::link::ReplyMeaning, legacy::link::ExchangeSession and model::CommandCode. That way a reader can see where each one lives without tracking the using-declarations. The dispatch source is being updated to write them the same way. I could have rebuilt namespace aliases or kept a compatibility alias in kl::app. But a leftover app alias would hide the move and keep the old name alive, so I am not doing that. I am keeping the using-declarations for now, because handler sources probably still use the short names.

Behaviour stays the same. plainHandler still maps true to Answer and false to Failed. DetailsTable stays a std::map keyed by command code. The other users still need checking: every table entry, the dispatch's use of Command::GetVersion now through model::Command, and any code still calling app::clockMessage or app::ErrorNumber, which have moved to base. The main check is that the build succeeds. A test should also confirm that plainHandler's true/false mapping holds, and that a command without a table entry still ends up in the dispatch's fallback path.